Setup works out its source folder from its own path by cutting at the last backslash byte. In a double-byte locale, a folder name whose characters contain a 0x5C byte gets cut in the middle of a character, so Setup looks for its package in the wrong folder. The cut should land only on a real separator.

Today `SetupRun::Analyse` takes `RunningProgramPath()` and sets `SourceDir` to everything up to and including `programPath.rfind('\\')`. That is a plain byte search. The path is a narrow string, probably in the program's code page. In a DBCS code page such as Shift-JIS, the second byte of a character can be 0x5C. `rfind` then stops inside that character. The `PackageExtractor` is built from the truncated `SourceDir`, so it misses the package. The same byte-level cut appears in the sibling changes: `Folder` in the file-handle code, the install-dir trimming and `EditInstallDirChange`. All of them move to the shared `FindLastAscii` / `EndsWithAscii` helpers from `archive/CodePage.h`, which probably step through whole characters.

I use that helper here too, rather than converting to wide strings. Everything around it stays in narrow strings, and it keeps one rule for separators across the code. I need to check that `FindLastAscii` returns `npos` when no separator exists, as `rfind` does. Then `+ 1` still gives an empty `SourceDir`, as it does now. A test should use a DBCS code page and a last folder name containing a character whose trail byte is 0x5C. It should check that `SourceDir` ends at the true separator and keeps that character whole.